When a web UI client is killed before its pairing finishes, its unread answer stays in the reply pipe, and the next client can mistake it for its own. The daemon should not take a new request from the request pipe while the reply pipe still holds an earlier client's bytes. It should give a reader a short while to drain them, then drop them with a warning. Meanwhile the main loop should keep serving its other events.

Today run_loop calls take_request only on the first pass or when the wait reported the request pipe readable, and only while web_pairing_state is idle. It passes the request pipe to wait_for_event whenever pairing is idle. take_request is being changed to hold a waiting request back while the reply pipe still has unread bytes, returning true without reading it. That creates a problem in the loop. The request bytes stay in the pipe, so if I keep watching the request fd the wait wakes at once and the loop spins. If I stop watching it and wait only on events, the held request may never be looked at again until something unrelated happens. So the intake module now reports request_intake_due_ms(): -1 when nothing is held, a short sample interval when a request is held.

The loop uses that value in three places. A held request is retried even without events.request. The request pipe is left out of the wait while one is held. next_timed_step_ms folds the intake due time into the timeout alongside pairable_control_due_ms, web_pairing_due_ms and counts_due. I keep sooner's semantics so that -1 still means no timed step. Edge cases: the hold ends when the reader drains the pipe, or when the one-second limit inside the intake drops the bytes. A test should show that a held request is taken once the reply pipe empties, and that the loop does not busy-wait meanwhile.